Quitting the application closes every session window at once, even when sessions are still connected to a host, and nothing asks first. The operator should be asked once before leaving with connected sessions and confirm to go. Closes started by other programs or by a signal should still go ahead without any question.

Today the main window has no closeEvent of its own, so closing it (from the menu's Exit or the title bar) drops every session, connected or not. The session frame is also getting its own close question, and it is honoured only when the operator acts. The FileClose handler now calls close() when m_fromMenu is set and closeWithoutAsking() otherwise. Exit needs the same split. I am adding a closeEvent override plus exitNeedsQuestion, askBeforeExit and leave. A leave flag, m_leaving, lets the final close pass through. I prefer one question for the whole window. Letting each frame ask on its way down would mean a stack of dialogs.

There are edge cases. A second close while the question is open (the title bar clicked again) must not open another dialog, and m_askingExit guards that. When leave() closes the frames, they must not ask again, so probably they should go through closeWithoutAsking. Whether the exit question honours "Don't ask again" (askBeforeClosing) still needs a look. Tests should pin down three things: no question when nothing is connected, exactly one question when something is, and no question on a programmatic exit.